Servers started by spawnServer, and the Dovecot test fixture built on it, get SIGTERM as soon as the thread that started them exits, because the parent-death signal is tied to that thread. As a result a fixture built on a short-lived thread loses its server. Callers should be able to start servers from any thread and have them live as long as the test process.

Right now spawnServer forks directly on the calling thread and sets PR_SET_PDEATHSIG = SIGTERM in the child. That signal fires when the forking thread exits, not when the process dies. The header comment and the fixture comment both tell callers to start servers from the main thread to work around this. That is a trap, not a guarantee. I could drop the death signal, but then a SIGKILLed test process would leave servers running. Instead I will do the fork on one detached helper thread that never ends. It is owned by a leaked singleton, so static destruction cannot tear it down. Callers hand it a packaged_task and block on the future until the pid comes back.

The argv check still has to throw on the caller's thread. The one-time atexit clean-up and subreaper set-up should run before the first fork, so registerPid gains a pid-0 mode that only does that set-up. After the change, I should update both comments. A test should create a DovecotFixture on a thread that is joined right away, wait a little, and then check that the server is still running and answers queries.